When a unit of work is stored but the work after its commit fails because the database session was lost, the user is shown the full session-lost message. That message asks them to repeat the action, which is wrong once the record is stored. The note should instead give a neutral reason: the connection was interrupted, or the database did not answer within the given number of seconds.

Today a lost session is raised as a plain VxError that carries only the German SessionLostMessage or AnswerBoundMessage. After a stored commit, RunAfterCommit passes error.message() straight into the note. The one neutral reason it could use, NeutralReasonAfterStore on a string, would have to recognise the lost session by its German wording. Matching text is brittle, so I want the kind to travel with the exception. A subclass of VxError keeps every existing catch of VxError working. It carries the answer bound in seconds, or 0 when the session was lost for another reason.

The places that throw need to change as well. These are the result-cut paths in Run and runSelect, and RaiseStatementFailure, which will take connection->LostAtAnswerBound(). NoteResultCut and NoteFailure have to reset m_lostAtBound to 0 so that an old bound does not carry over. A test should check two cases: a bound-ended failure after a stored commit gives the "nicht innerhalb von N Sekunden" note, and a plain lost session gives the interrupted-connection note.